The helper that checks a database has the expected tables and columns before a conversion starts is named as if it only applies to source databases. The Excel importer already runs it against the target product database, so the name misleads. The helper and its table/column list type need neutral names.

Here `importar` opens by calling `requireSourceColumns` on the `bm` database. It lists the `pessoa`, `produto` and `registropreco` tables with the columns it reads. Other converters declare their lists as `QList<SourceColumns>`. The Excel importer makes the same call on its target before it replaces products. So "source" describes only part of what the check does. What it really asserts is probably that those tables and columns can be read, whichever side of the conversion the database is on. I'm renaming the function to `requireReadable` and the type to `TableColumns`. I'm not adding a second, target-specific helper, because that would duplicate identical logic.

This file passes a braced initializer list rather than naming the type. So only the call changes here, and its argument table stays as it is. Every other caller and declaration across the converters has to move to the new names in the same step, or the build breaks. Any tests should show the behaviour is unchanged. A missing table or column must still stop the run before anything is written to the destination.